The main screen's refresh lets the event loop run partway through, between filling the best-seller list and the low-stock list. A timer tick or another request can then start a second refresh nested inside the first, and the two lists can come from different states of the stock summary. One refresh should run at a time. Both lists should reflect one consistent read of the summary, and the summary should end up in ascending stock order. Refresh should also be callable from outside the screen.

Today refresh calls zhujiemian_changxiao_lv, which re-opens the stock summary by quantity sold and fills Lv_good. It then pumps the event loop and calls zhujiemian_kucun_lv, which re-opens the summary by stock ascending for Lv_bad. During that pump anything can run, including another start of refresh. That nests a whole second sequence, re-opens the shared record set underneath the first and toggles the buttons out of step. I plan to read both lists up front with one call, mainStockLists, that returns them together. After that, only the two hidden fills sit on either side of the pump. I will also add a refreshing_ flag that makes a nested start return at once, and clear it after qiyong_anniu. Because the flag is cleared only at the end of refresh, any failure has to stay inside skippingFailure.

I could compute the best sellers by sorting the low-stock pass in C++, but that risks drifting from the engine's ordering of ties, text and empty values. So the helper still re-opens the summary by sold, descending, and then by stock ascending, which leaves the later order other code probably relies on. The header merges the two declarations and moves refresh to public. The tests should pin down the 50-item caps, the final query being zonghuiByStockAsc, and best sellers matching the engine's order exactly on mixed values.